The real-time counters can tell how long a thread's longest wait lasted, but not what it was waiting for. They also say nothing about how often the thread woke other threads. When an audio render thread stalls, we cannot tell which handle or lock held it. Nor can we see whether the thread set events or posted messages to other threads or windows, which the render loop should rarely do. Please record what the longest wait was for: the handle, or the lock's address. Also count events set and messages posted, so that benchmark figures can report them.

Today the counter hooks wait functions and measures each kernel wait and sleep. It keeps the longest time one of them held the thread, and it keeps lock waits apart. It also counts allocations, file opens and accesses, module calls and message boxes. The hooked calls fall into kinds: Allocation, FileOpen, FileAccess, KernelWait and Module. Nothing records which object a wait blocked on. A call that wakes another thread, such as SetEvent or PostMessage, is not counted at all. That is the gap. The longest wait is a number with no name attached, and a render thread that signals others stays hidden.

The test file needs two new tests beside TheLongestKernelWaitIsMeasured. The first checks the handle kept for the longest wait. A timed-out WaitForSingleObject on an event that is never set should record that event. A longer WaitForMultipleObjects on two handles where none is signalled should record the first handle in the array. I put `later` first in that array, so the result tells the first handle apart from the earlier one. After reset() the object should be null. Then a helper thread sets the second handle of a pair, and the kept object should be that handle, the one that woke the wait. A following Sleep(200) is longer than any wait before it, so it becomes the longest. It should leave the object null, since a sleep waits for nothing. The wake-up case is the one most easily gotten wrong: the index has to come from the result minus WAIT_OBJECT_0, with a fallback to index 0 when the result is a time-out or out of range.

The second test covers signalling. SetEvent is called twice on one manual-reset event and should count 2, even though the event is already set the second time. A zero-time wait then confirms the hook still passed the call on and the event stayed set. The counter is built after an earlier PeekMessageA, which creates the thread's message queue, so that peek is not counted. PostThreadMessageA and PostThreadMessageW should each count as a posted message, and neither adds to events set. A message-only STATIC window takes PostMessageA and PostMessageW. It is created only if the system allows it, and the expected counts are guarded on that. Draining the queue afterwards checks that every message really arrived, four with the window and two without. So the hook counts without swallowing the call. The test ends by checking that reset() zeroes both new counts.

On the implementation side, I add a Signal kind to the hook table and raise kHookCount. The hook passes a flag to say whether the call was SetEvent or one of the posting functions. Working out the waited-on object is done at compile time from the hooked function's argument types. A HANDLE first argument is the lone handle. A `const HANDLE *` second argument means a handle array with a count. SignalObjectAndWait is special: it waits on its second handle, not its first.

I chose to read the types generically rather than write a hand-made switch over hook ids. The hook template already carries the argument types, and this way new wait functions need no extra code. The header also needs the new accessors and must reset the new fields. The benchmark tallies probably want to total these counts as well.